Several dialog forms each carry their own private helpers for building labels, spin edits and buttons. The copies have drifted. They take different argument orders: one form passes width before top for spins. They take font sizes in different units: some use points, some use pixel heights. Some make text bold and some do not. That makes the forms hard to read side by side, and a fix to one copy never reaches the others. We want one shared way to create these controls, with position, range and font given explicitly. Every dialog must look and tab exactly as it does today.

Today the direction dialog (TForm3) defines three helpers in an anonymous namespace. MakeLabel takes left, top, caption, a positive height and an optional bold flag, then sets the font height to the negated height. MakeSpin takes left, then width, then top, plus min, max and start value, and always makes the spin bold at height -11. MakeButton pins top 165, width 97 and height 25, and always uses bold at -13. TForm4, TForm13 and TForm14 each have their own near-copies. TForm4 works in font sizes of 10, TForm13 passes the button font height as an argument, and TForm14 builds its labels inline in a loop. The problem is duplication with quietly different contracts, so none of these helpers can be reused safely.

I'll move the creation into one shared platform header that every form includes. The shared helpers take full geometry and a font descriptor: a height plus a bold flag. That lets a caller write a plain height like {-13}, a computed one like {-13, design.bold}, or a named bold preset for the common cases (bold -13 for headings and buttons, bold -11 for spins). Making the font an explicit argument is the point. The alternative the code suggests is to keep per-form helpers and only tidy them. That would leave each form hard-coding its own style, which is exactly what drifted. Folding the fixed button geometry into the shared helper is also wrong, because TForm13 and TForm14 use other sizes.

The trap is argument order. The shared MakeSpin follows TForm14's order: left, top, width. TForm3's old helper took left, width, top. So each TForm3 call has to be rewritten with the last two geometry values swapped. For example, the year spin stays at left 40, top 48, width 57, and the orb spin stays at left 152, top 88, width 41. A mechanical rename would silently move controls. The TForm3 buttons now spell out 165, 97 and 25 at each call site instead of inheriting them.

Fonts must match what each control had before. TForm3's bold labels map to the bold -13 preset and its plain ones to {-13} or {-11}. Tercier_Direkcio2 stays plain at -13 and keeps its separate SetFontName call. TForm4 needs a local ten-point font built from a points-to-pixels conversion, so its plain labels stay at 10 points. Its spins pass no font at all, so they keep the form's own 8-point font. Whether their boldness survives through the shared default still needs a look. I also need to check that TForm4's bold labels, moved to the bold -13 preset from bold size 10, really render the same.

Creation order has to stay exactly as it is, because the comments say tab order follows creation. In TForm3 the spin values must also be in place before any OnChange or OnClick handler is bound. The shared MakeSpin sets the value while building the control, and the handlers are still bound afterwards, so no handler should fire during setup. The `using platform::...` declarations become unneeded once everything is qualified. TForm13's kStartOrb constant goes with its old helpers, and I need to confirm nothing else still uses it.

A test should build each affected form and pin down the bounds, min, max and value of every spin, especially the TForm3 ones whose argument order changed. It should also check font height and bold state per label and button, the default button, and the tab order. Finally, it should confirm that no spin handler ran while the form was being constructed.